Graph node retries ignore the pause a model server asks for when it refuses a call with Retry-After. They retry on their own backoff alone, which can hit the server again too soon or wait past the run's deadline. Node retries should honour that pause and its cap and deadline limits, the same way the provider's own retries do.

Today the rule for a server-paced retry lives only inside SchemaExecutor::retry_pause. It takes the policy backoff and raises it to the server's retry_after_ms if that is longer. It gives up when the server asks more than kMaxRetryAfterMs, bounds the result with bounded_wait_ms, and gives up when the pause would end at or after the request deadline. The graph runner's retry_delay knows only its own backoff. Rather than copy that logic, I'm moving it into the backoff module as server_paced_delay, with the cap exposed as kMaxServerPause, and having both callers use it. The provider keeps its bucket check after the shared call.

Edge cases matter. With no server pause, only the deadline check applies in the provider, and the runner returns its own backoff without calling server_paced_delay. If the server asks more than the cap, there is no retry at all, not a clipped wait. A deadline that falls exactly at the end of the pause also means no retry. The runner must dig the pause out of ProviderOutcomeError or a nested NodeExecutionError. Tests should pin down the max of own and server, the cap rejection, and the deadline rejection.